Picking a cadence run costs far more than it should when the cadence text has no entry of the wanted chord count, or when every fitting entry starts on the previous chord. Each of the up to 4000 tries rescans the cadence text from its start to find the drawn entry, so a large or badly matched text makes generation slow. The pick should cost little in that case but give exactly the same results as now. It should also use up the same random draws, so that seeded output and everything drawn afterwards stays reproducible.

Today `PickCadenceEntry` calls `PickCountedEntry` on every try. That call reads the count token, draws an entry, and then walks the text token by token up to that entry. The try is rejected if the entry's length divided by 4 is not `count`, and also while `tries < kCadenceAvoidTries` if the entry starts on `previous`. A text with no fitting entry therefore pays `kCadenceTries` full scans. The entries never change during the call, so the scanning can happen once.

My plan is to get the entry count with `CountedEntryCount`, then read the entries once with `ReadKnowledgeToken`, starting after the count token. For each entry I store its start position, its length, and whether it starts on `previous`. That check only runs when the length is at least 4, because `SameChordCode` compares four characters. Each try then draws `RandomInRange(1, entries)` and checks the stored values. Only the accepted entry is read again, from its stored start, before it is copied into `run`. Caching positions keeps memory small; copying every entry's text would not.

The hard requirement is draw-for-draw equality with the plain loop, so the draw must match what `PickCountedEntry` does. I still need to check that it draws nothing when there are no entries. That is why the new loop is skipped when `entries` is 0, and why the table gets at least one slot. The edge cases are an empty text, a count token that is not a number, a count larger than the entries present, a last entry with no end mark, and a text where every entry starts on the previous chord. The test should compare against a reference loop built on `PickCountedEntry` across several seeds and counts. It should check both the run and the next random number.